The wait for a file that another program holds open, and the write call that tests swap out to simulate a disk filling up mid-record, are currently static members of the append-file class. Tests and any other file-writing code in the host layer have to reach into that class to adjust them. They should become host-wide settings, with the same 200 ms default and unchanged behaviour.

Today the AppendFile constructor retries opening on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION until GetTickCount() - start reaches retryMilliseconds (200 by default), then restores the error and raises "cannot open". Write spins on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 1 ms between tries, and gives up with "cannot write" after five times that window or on any other error. The write itself goes through the static writeFile pointer, which defaults to ::WriteFile. Both seams live in the class, so anything outside it has to name AppendFile to use them. I will move them to namespace host as shareRetryMilliseconds and writeFile, declared extern in the header next to a WriteFileFn alias, and drop the static members. This is a rename and move only. The comparisons, the 5× multiplier, the busy-error set and the defaults all stay exactly as they are, and the unsigned tick subtraction still handles wraparound.

Every place that sets AppendFile::retryMilliseconds or AppendFile::writeFile, probably mostly tests, needs updating, and I still need to search for those uses. The new name must also not clash with another writeFile in namespace host. A test should shorten shareRetryMilliseconds and hold the file open without sharing, then check that opening fails only after the wait. It should also install a writeFile that writes part of a record and then fails, and check that Write raises an error. Each test must put both settings back afterwards, since they are now global.